The source files don't follow one layout. Short function bodies sit on the same line as their signature, for example MString::asInt, formatDouble, MPlug::info and the MDataHandle accessors. Some lines run past the column limit. Switch case labels in some files are not indented inside the switch. Every other function in the codebase puts its body on its own lines. We want a single, uniform formatting style across the project so that diffs stay focused on real changes and reviews don't stall on whitespace. This must not change any behaviour.

In the string class's source file, several one-statement members are written as single-line definitions. These include formatDouble and formatFloat, the wchar_t and length-taking MString constructors, operator== for const char*, asShort, asInt, asFloat and the stream insertion operator. Multi-statement neighbours like isShort and isInt already put the body on separate lines. The mismatch comes from inconsistent formatting, probably an older formatter setting that allowed short functions on one line. It is not any deliberate grouping.

The cleanest fix is to apply a single formatting rule everywhere, not to touch this file alone. Functions always get their body on new lines. Lines wrap at a narrower column. Case labels indent one level inside their switch. That is why the plug, data-handle and attribute-cloning sources get reformatted together with this one. For example, the partialName signature re-wraps, the long indices check in partialName breaks after its condition, and the cases in cloneAttribute gain an indent level. Putting this into the project's formatter configuration, rather than hand-editing, keeps it from drifting back. The config file itself still needs a look to confirm which options produce exactly this output.

Nothing semantic may move. Every expression body stays exactly as it is: the null guard in the const char* constructor and operator==, the strtol call in asInt, the static_casts, and the delegation to set() in the constructors. I need to watch that wrapping never splits inside a string literal or a template argument list. I also need to check that the reindented switch in cloneAttribute keeps every break and the braced scope around the Compound case.

No new test is needed. The existing tests for string parsing and conversion (isInt, asInt, isFloat and the rest) and for plug naming should pass unchanged, and the build should produce identical behaviour. A formatter check in CI, or a dry-run that exits non-zero when any file differs, is what pins the style down from here on.